The "Сервис" menu in the main window gives no way to open the log (journal) viewer, and the viewer has no keyboard shortcut. Add a "Просмотр журнала" entry bound to Ctrl+F3 at the end of that menu. Put a separator before it so it sits apart from the editing commands.

Today the "Сервис" menu holds three entries: "Ввести в состав", "Вывести из состава" and "Редактор планов", none with a shortcut. The TForm1Test check MainMenuHoldsTheCommandsInOrderWithTheirShortcuts pins exactly that list through entries(), which renders each action as "text|shortcut" and a separator as "-". To reach the log viewer I add a separator and then a "Просмотр журнала" action with Ctrl+F3 after "Редактор планов". The separator groups the viewing command apart from the ones that change the composition or plans.

The action itself probably lives in the window's actions() set, like ImageEdit, and is wired into the menu where the other Сервис items are built. It also needs a slot that opens the viewer, and that part still needs a look. The test should pin the full ordered list, the separator, and the exact Ctrl+F3 text, so a reorder or a lost shortcut fails it. The other menus, such as "Настройки", stay as they are.